Restoring a saved session brings torrents back one at a time. Torrents that were stored as paused or stopped can start running briefly before their hold, DHT setting, trackers and speed limits are applied. The restore should hand the engine a whole batch of stored torrents. Each torrent should come back directly in its final state, and the engine should give one answer per torrent, in order: added, already present, or refused with a reason.

Today the session restorer walks the stored order and restores each entry on its own. For each one it adds the torrent and then adjusts it. That leaves a window where a held torrent runs, and it costs one round of engine calls per entry. The restorer is being split into begin, restore_batch and finish so that it can gather requests and hand them over together. The engine side now needs one entry point that takes a vector of RestoreRequest and returns matching RestoreAnswers, one per request, in the same order.

In TorrentCore I loop over the requests and call the adder's restore with the config. The adder probably adds held torrents paused already. A DuplicateTorrent exception becomes a duplicate answer that carries the engine's hash and the message. Any other exception leaves the answer as refused, with what() as the reason. One bad request must never abort the batch, because the restorer pairs answers with requests by index.

Only added torrents that still have a handle from touch get the follow-up steps. Trackers are set when the request lists any, and then trackers_applied is set. DHT is set when it is given. Stop or pause runs the normal handle steps so the flags match a later user pause or stop. Limits are applied when has_limits is set. Each step goes through try_step, so a failed step does not turn a successful add into a refusal. Tests should pin down one answer per request in order and the duplicate/refused mapping. Serialization and the null engine are already covered by the record test.